The render tool's `--bench` mode prints only startup time and frame median/min/max. Frame times on their own are hard to read: they mix our rendering cost with whatever the driver and the machine spend on even a trivial frame at the same size, so numbers from different machines can't be compared. The benchmark should also report a baseline "floor" frame time measured the same way (median, min and max), plus the ratio of our median frame time to that floor median. The output should stay one named figure per line so scripts can keep parsing it, and the test should hold the new output to that format.

Today the bench test reads the output as a flat stream of name/value pairs with `>>`. It counts the pairs, expects exactly 4, and checks startup > 0 and min ≤ median ≤ max for frames. Reading it as one stream means it can't tell one figure per line from several figures crammed onto one line. It also can't tell a duplicated name from a distinct one. With eight figures coming, a bare count of 8 would let a typo or a repeated `floor_*` line pass. So I want the test to parse line by line. Each line must hold exactly one name and one number, with nothing after. Each name goes into a std::map, and the test fails if a name is already there.

Next the test should check the exact set of names. It asserts that each of the eight expected names is present and that the map has exactly 8 entries, so a stray extra figure also fails. The ordering checks are the same for frames and floor, so I'll loop over the two prefixes rather than write them out twice. Startup must stay positive, and the ratio must be positive too.

The ratio needs care. The tool divides the frame median by the floor median and prints both to three decimals. A 64x48 floor frame may well round down to near zero. If I recompute the ratio from the rounded medians, the result could blow up or mean nothing. So I only compare when `floor_median_ms` is above 0.1. Even then I use a relative tolerance of 2% plus a small absolute slack, to absorb the rounding. That check is what pins down that the ratio is median over median, not something like min over min or a mean. I also need `<map>` included.